Text drawing may leave GL state changed after it returns, for example blending, depth writes or clear colour, and later drawing then inherits whatever the text left behind. The font test should prove that beginText, drawText and endText together leave the GL state exactly as they found it.

Today the font test only measures "Hi", draws it between beginText and endText, and counts lit pixels inside the measured box. Nothing checks what the text path does to GL state. If endText forgets to restore something that beginText changed, the pixel check still passes, and the leak only shows up as odd blending or depth behaviour in whatever draws next. The loading-bar and drawing-mode tests are moving toward the same "leave it as you found it" rule. So I want a single way to compare state.

I don't want to spot-check one or two flags with glGetBooleanv, which is how the loading bar tested depth writes. Instead I'll include the shared GLState helper, take a Snapshot with GLState::read() right before beginText, and compare it after endText with GLState::differences. I expect an empty string, so any failure names exactly which piece of state changed. Both snapshots are taken inside the drawn lambda, so the frame's own setup is not counted. The existing lit-pixel checks stay as they are. Whether the snapshot covers every piece of state the text path touches, such as bound textures and programs, still needs a look in the helper.